While a setting point is dragged on the plan, the unit's 校核 cell in the table keeps showing the verdict for where the point was. It should show, live during the drag, whether the unit's points would be proven with the point where it is now, and go back to normal when the drag ends. The unit itself must stay unchanged until the point is dropped. Separately, when a drawing is imported, the doors it brings should replace the project's doors for that file and floor, with undo, and the plan should redraw them.

Today `data()` takes the row's design straight from `unitDesign(row)`, which is the cached `designs_` entry computed from the unit. The foreground for the Check column asks `checkFails(row)`, which reads the same cache. Nothing in the model knows about a drag in progress, so the 校核 cell can only change once the point is dropped and the unit is replaced. The plan view computes whether the dragged point still proves the points, but it has no way to show that in the table.

I could call `replaceUnit` on every mouse move, but that would change the unit and its undo history mid-drag, and it would emit a whole-row `dataChanged` that the plan view answers by rebuilding. Instead I want a transient override that only the 校核 cell reads. I'll keep a copy of the row's design in `preview_`, with `previewRow_` starting at -1, and set `cover->proven` and `configuration.checks.enoughPoints` on that copy to the value the caller passes. `data()` then picks `preview_` when the row is `previewRow_` and the column is Check, and uses `unitDesign` everywhere else. Because the failure colour went through `checkFails`, which reads the real design, the ForegroundRole branch has to test `d` directly with the same `!configured() || breaches(checks)` expression. `checkFails` itself keeps its meaning for other callers.

`previewCover(row, proven)` calls `endPreview` and returns if the row is out of range or its design has no cover, since a unit without a cover has nothing to prove. If the same row is already previewed with the same `proven`, it does nothing, so repeated mouse moves don't flood views with signals. Otherwise it ends any earlier preview, which refreshes the old row, and then emits `dataChanged` for the one Check cell. `endPreview` exchanges `previewRow_` back to -1 and repaints that cell only if the row is still in range. The plan view's `dataChanged` handler needs to ignore a change that touches only 校核, or every preview would trigger a rebuild. That handler lives in the plan view and makes the matching adjustment there.

A stale preview is the main risk. `setProject` clears `previewRow_` inside the reset. `replaceUnit` clears it when it replaces the previewed row, because the new design supersedes the copy, and its full-row signal repaints the cell anyway. `insertUnits`, `removeUnits` and `moveUnit` all shift row numbers, so they clear `previewRow_` before their begin calls and the preview can't end up on the wrong unit. That means a structural edit during a drag just drops the preview.

For doors, the import now replaces the doors of the plan's file and floor in core. The model needs a direct `setDoors` that swaps `project_.doors` and emits a new `doorsChanged` signal, because this is not a model reset. An undo command holding the before and after lists calls it both ways, and the plan view connects `doorsChanged` to `scheduleRebuild`.

Tests should check that previewing a covered row flips the Check display and foreground colour without touching `unitDesign(row)`. The signal should cover only the Check column, and a repeat call with the same arguments should emit nothing. `endPreview` should restore the original and repaint the cell. An invalid or cover-less row should end the preview. Removing, inserting or moving rows, or replacing the previewed unit, should leave no preview behind. `setDoors` should emit `doorsChanged`, and undoing the doors command should bring back the earlier list.